Translation contexts for our own messages are all over the place. The sound decoder has a private helper class whose context is "SoundDecoder". The sound output calls QCoreApplication::translate with a hand-typed "SoundOutput" context. Other folders do much the same under names of their own. As a result, one folder's strings land in several contexts, translators see a scattered catalogue, and nothing stops a new file from inventing yet another context. Every message written by the audio folder should sit under a single context, shared by all its files, and this should follow one rule used across the whole project.

Today the decoder file declares an anonymous class, SoundDecoderText, carrying Q_DECLARE_TR_FUNCTIONS(SoundDecoder). describeVerdict runs every SoundVerdict::Kind but Playable through it: "does not exist", "is not a file", the Refused text with and without its "(%1)", the plural "%n hour(s)" for TooLong, the three Crashed variants keyed on SIGXCPU, signal 0 or the strsignal text, TimedOut, and Unavailable. Next door, SoundOutput::finishOpening translates its no-device warning through QCoreApplication::translate with the literal "SoundOutput". That gives the same folder two contexts by two different mechanisms, and each file picks one for itself.

The rule is being written into the Language header's comment. Every folder that writes messages gets one <Name>Text class in <Name>Text.h, with its own name as the context. Each file's messages go through that class's tr(), QObject classes included. Deferred texts use QT_TRANSLATE_NOOP with the same context. Nothing calls QCoreApplication::translate with a context of its own. For audio that means an AudioText class in audio/AudioText.h. The decoder includes it, drops its local class, and swaps every SoundDecoderText::tr for AudioText::tr with the same source strings and the same plural argument. It also no longer needs QCoreApplication directly.

I could keep the per-file helper and just rename its context. But that still leaves every file free to declare its own context, which is the drift we're trying to stop. A shared header per folder is the only form a source-rules test can check simply. The legacy import code shows the problem well: the same local class is copied into two files, while LegacyFormat calls translate("LegacyFormat", ...) directly. Those move to a shared LegacyImportText header. Speech moves to SpeechText, and RowBudget, which used the odd "keysound::store::Recordset" context, moves to StoreText.

The source strings must stay byte-identical, since only the context changes. Existing translations filed under SoundDecoder or SoundOutput will no longer match, so the .ts files need regenerating with lupdate and the entries moving under AudioText. Otherwise Chinese users see English until that's done. The plural TooLong form needs particular care: the %n entry has to come across with its numerus forms intact. AudioText.h itself needs only QCoreApplication and the macro, probably inside the keysound namespace the audio files already use, which I still need to confirm.

For tests, tst_sourcerules should fail on any QCoreApplication::translate call and on any Q_DECLARE_TR_FUNCTIONS outside a <Name>Text.h whose argument is not that file's own class name. A translation check should then confirm that, with the Chinese catalogue loaded, describeVerdict for Missing and for TooLong returns translated text. That proves the context move didn't silently orphan the entries.